The selection combos ignore the keyboard completely. Because of that, a user cannot Tab into or out of them, and cannot use the arrows or Alt+Down to choose. Typing a letter must still do nothing, since it would jump to another company. The keyboard should otherwise work as it does in any list.

Right now the SinTeclado filter swallows every KeyPress and KeyRelease on the combos it is installed on. The intent was only to stop typed letters from jumping to another entry. In practice it also eats Tab, Shift+Tab, the arrows and Alt+Down, so keyboard users get stuck or cannot choose at all. The rest of the application is being made keyboard-navigable with tab order and focus on first field, so these combos have to cooperate.

The filter still needs to distinguish typing from navigation. I could whitelist specific keys, but that is fragile. Instead I filter only events whose text() is non-empty and starts with a printable character. Keys that produce no printable text pass through: arrows, Tab, Backtab, Alt+Down and Escape. The filter has to cast to QKeyEvent only after confirming the event type, which needs the QKeyEvent include.

One edge case is space, which counts as printable and so stays blocked. I believe Alt+Down carries empty text, but that needs confirming. A test should check two things: typing a letter leaves the current index unchanged, and Down or Tab still move the selection or the focus.